Awaiting a method that is a compiled coroutine currently copies self and every argument into a scratch stack just so the general binder can read it. The common case, positional arguments only, should bind directly into the frame's argument array without that intermediate copy.

Today `await_method_array` builds a `stack` of `kMaxParams + 1` slots up front, puts self at index 0 and copies every positional and keyword value after it. It then calls `bind_arguments` with `total - nkw + 1` positionals. For the usual call shape that copy is wasted work. When there are no keywords and `nargs + 1` lies between `params.required()` and `params.size()`, the result is simply self, then the args in order, then the defaults for the remaining slots, followed by `apply_checks`.

I'll add a method-call binder in the binding code that takes self separately. On that fast path it writes straight into `out`. Any other case, meaning keywords or a count outside that range, falls back to building the self-prefixed stack and calling `bind_arguments`, so its error messages stay unchanged. The caller then builds its own stack only on the non-coroutine branch. Tests should cover missing, extra and keyword arguments, default filling, and the checks still firing on the fast path.